When a question's XML gives the Flash browser a huge width or height, such as 32000 by 32000, the embedded web view is created at that full size. It wastes a lot of memory, and the window system would never have made it that big. The view should be no larger than the desktop.

InitXMLQuestion reads the left, top, width and height from the question node and turns them into twips with twipsFromPixels. The width and height have a floor of 0 and no upper bound. Then it places the QWebEngineView, sets placed_ and applies visibility. If a question asks for 32000 by 32000, the page view gets that size, and a web view that large costs memory for area nobody can see. I could cap the value inside the twips conversion. But the real limit is the screen, not a fixed constant. So once placement is done, I bound the browser's width and height to QGuiApplication::primaryScreen()->virtualSize(). The position stays as it is, and only an oversize is trimmed.

primaryScreen can be null, for example with no display, so I guard for that and leave the size alone in that case. Smaller requests must pass through unchanged, so the existing placement test at 300x200 should still hold. A new test should load a 32000x32000 question and expect the size to equal the desktop's virtual size bounded to 32000x32000.